When a door runs under Synchronet, the DOOR32.SYS socket is Synchronet's relay of bytes it has already decoded, not a raw telnet connection. Today the door treats every DOOR32.SYS socket as telnet unless the sysop passes /RAW. Under Synchronet that means telnet handling is applied to plain data, which can corrupt input and output. A Synchronet socket should default to raw. A /TELNET switch should let a sysop force telnet, and /RAW should still win when both switches are given.

Right now, when the DOOR32.SYS comm type is 2, the door opens the caller line as a socket on the handle the file names. It assumes telnet unless the command line carries /RAW, in any case, and /UTF8 sets the character mode on its own. That assumption is wrong for Synchronet. Its socket already carries decoded bytes, so reading telnet commands from it, or escaping bytes written to it, damages the session. Sysops can't be expected to know they must add /RAW for one particular BBS.

DOOR32.SYS already tells us which software wrote it, in the BBS name line after the baud rate, for example "Synchronet 3.22a". I plan to check that line for a name starting with "Synchronet" and make raw the default when it matches. Version suffixes must not affect the match, and I'll probably match case-insensitively. I prefer this to sniffing the socket for telnet bytes, because a quiet line proves nothing.

Since the default is now a guess, the sysop needs a way to override it both ways. I'll add /TELNET alongside /RAW, parsed the same case-insensitive way. If both appear, /RAW wins no matter the order, because it is the explicit way to turn telnet off. Other software keeps defaulting to telnet. The stdio paths, such as /FD or comm type 0, are unaffected. The usage text probably needs to mention /TELNET.

The tests should pin down four cases. A Synchronet file with no switches gives a raw socket on the named handle. "/Telnet" in mixed case on Synchronet turns telnet back on. "/TELNET /RAW" on a non-Synchronet file comes out raw. The existing non-Synchronet rows stay as they are.